When `run` stops early, what it prints leaves the user guessing. A missing or refused map file is reported only by the reader's own text, with no file name. A standard run whose orbits leave the map prints only "Radius value error!" and does not say which energy failed, that nothing was written, or that the precise closure would keep the other energies. The values table also has no per-energy status or reason. Users need errors that name the file and the failing energy, warnings before the run about energies no radius of the map can hold, and a values table that records how each energy closed.

Today a refused map file ends `run` with exit code 2 and only the reader's message. For a missing file that is "Error: Can not Open File!", yet the old test only checked that stderr was not empty. A standard-closure run over energies that need orbits past the map's 0.25 m edge ends with exit code 3 and the single line "Error: Radius value error!". The values file is not written, which is correct, but nothing tells the user so. The values table ends at `vr_residual`, so a row cannot say whether its energy closed or why it failed. The precise-closure tests show that per-energy status and reason already exist in the JSON, but they never reach the table.

I want the reader's texts to stay as they are and to have the file path put in front, so a missing map reads "Error: <path>: Can not Open File!". A checks step runs before the run. It names the energy span, 9.6–12.6 MeV here, that no radius of the map from 0 to 0.25 m bends. It prints as a Warning and does not refuse the run, because the user may still want the energies that close. The Error line stays. After it come two lines: one names the energy where the standard search ended (Ek = 9.6 MeV) and says no file was written, and one points to `--closure precise`, which closes each energy on its own. That tells the user both what happened and what to try next. The table gains `status` and `reason` columns so it carries the same per-energy information as the JSON.

The tests should pin the exact header with the two new columns and the exact missing-file message including the path. They should check the full four-line stderr of the failing run, and that `values` still does not exist afterwards. `--no-checks` must suppress every Warning. The other tests need to be updated for the same changes: rows of 15 cells, the path-prefixed map-info messages, and the warning about non-finite field values.